Every serializable type repeats the same boilerplate to build its JSON document. Each one creates the object, writes the data_type and version header, fills a points array with per-item cleanup on failure, and in saveFile runs the same null-path check, serialize, write and delete sequence. The cubic Bézier path and the 2D polyline duplicate this almost line for line. I want that shared work written once so each type only supplies what is specific to it, with unchanged output and error codes.

Today VylBezier3F::toJSON asks VylPathFile::newDocument for a document and a points array. It then loops over count_, creating a point object, appending it and adding the point, control_1 and control_2 coordinates. On any failure it deletes the whole document and returns null. VylPolyline2F::toJSON has the same loop with only addCoords in the body. saveFile returns -1 for a null path and -2 when toJSON fails. Otherwise it passes the document to VylDataFile::writeDocument with {-2, -3}, deletes the document and returns the result. The loop skeleton and the ownership handling are what repeat, so I'll move them into VylPathFile::writeDocument. It takes the type, dimension, name, count and a callback that fills one point given its index. The save sequence becomes VylDataFile::saveFile, which takes a lambda producing the document, the failure code and the write codes.

A callback keeps the per-point fields in each class and the create/append/cleanup logic in one place. Outside the path files, many toJSON methods create an object and call setDataType and setVersion, some only when a header flag is set. A VylParseUtils::newDocument with a defaulted header argument covers all of them. Tests should pin down that output JSON is byte-identical, that a null path still gives -1 and serialization failure -2, that a zero count still yields a valid document, and that partial failure frees everything and returns null. I'll probably need to check how the polyline's saveFile is updated too.